Tests that drive the serial-line simulator can only ask whether an event happened at all or wait for one. They cannot see every "fault" or "garbled" record, or read how a transfer ended (blocks, bytes, hashes, fault count). The new random-fault and strict-line scenarios need exactly those details to be checked.

The test-side helper wraps the simulator's JSON record. Today it offers records(), event(name), hasEvent(name) and waitForEvent, so a test can tell that an event occurred but cannot count repeated ones. The simulator is gaining randomised faults (NAK, corruption, lost or duplicate replies, stray starts, CAN, vanish) and strict line timing that can garble bytes. Those produce many records of the same name, and checks such as "fault_count matches the faults seen" need all of them in order. I will add a filter over records() that keeps every record whose "event" field equals the name, preserving order.

Transfer outcomes also need a direct accessor. A "result" record probably appears for each transfer that ends, and now probably also when one is abandoned on a signal. The latest one is what a test should inspect, so result() returns the last match, or an empty object while no transfer has ended, rather than failing. Tests should pin down ordering and the empty case.